Today the prize-table reader reports its errors in English, for example "prize level 3: amount unreadable" or "winnerDetails is not a list". The rest of the program talks to the user in Chinese, so these messages show up as English fragments in the middle of Chinese error lines. The messages should be in Chinese and mean the same as before, so that a user can follow why a downloaded answer was rejected.

Every failure in this file is built by `fail()` from a string. In `readLevel` the string starts with a `who` prefix ("prize level N: ") followed by a reason: not text, winners unreadable, or amount unreadable. `readZhcwPrizes` has its own messages for a non-list `winnerDetails`, an entry that is not an object, an entry without a level 1–7, and a missing `baseBetWinner`. These errors probably pass up to the JSON row reader, which puts its own period prefix in front of `prizes.error()`. That reader is moving to Chinese punctuation and wording, so my prefix should follow the same form: "第 N 奖级：" with a full-width colon and no trailing space. The text-history reader uses the same pattern for "第 N 行：", so the two will read alike.

I keep JSON field names such as `winnerDetails` and `baseBetWinner` untranslated. They name things in the source data that a user or maintainer might look up. The range "1 至 7" keeps the same bounds as the check in `levelOf`. Only the message text changes. The conditions and control flow stay exactly as they are. I also need to look at any tests that compare these strings and update them. A test should check a full composed message, such as a row whose third level has an unreadable amount, to confirm that the prefix and reason join as "第 3 奖级：奖金无法读取" with no stray space or ASCII colon.